At certain window sizes and paper sizes, the PDF preview never settles. The pages fitted to the width need a vertical scroll bar. Showing that bar narrows the view, the pages refit, and the bar goes away again, over and over. The fit should stay stable, with the bar shown only when the content really overflows, on every paper and window size.

Today PageStrip::make always clamps the scale up to the fit-to-width scale for the width it is given. The view passes in viewport()->width(), which changes whenever Qt shows or hides a scroll bar. A page that needs the vertical bar only at the wider fit therefore toggles forever. I want the view to pick the fit width itself, from maximumViewportSize(). It uses the whole width when the strip fitted there needs no vertical bar, and otherwise the whole width minus the bar's extent. A transient bar takes no room, so it counts as zero.

To do this the view needs to lay out the strip at an exact scale, so I am adding PageStrip::place. It still clamps to minScale. make becomes place with the fit clamp. relayout then works out which bars the chosen scale needs, including how the horizontal bar interacts with the vertical one. It lays out for that viewport, so the bar ranges agree with it straight away.

A test should step the window size finely across several papers. It should check that no flips or resizes happen, and that the vertical bar is visible exactly when its maximum is above zero.